The CLI prints errors about noise-statistics result files, such as "not a noise-statistics result", only in English. The wanted behaviour is that these messages follow the user's locale, with Russian text for Russian users. They should stay in English under the "C" locale, so that scripts and existing tests keep working.

Right now ShowPsdStats and ParsePsdChartChoice build fixed English strings. They write them into an error out-parameter or a `why` pointer, and they return bool. The caller can only pass that text along, so it cannot be translated. I am changing both to return a TStatus with a code, such as kPsdResultUnreadable, kPsdResultDensityMismatch, kPsdResultNoSegments, kPsdResultStartsDamaged or kPsdViewUnknown. Each status also carries its arguments, and those from ShowPsdStats also carry its File. Text(status, language) then renders the message. A small `fault` lambda puts the path in front of the arguments and sets File, so every message still names the file. Sprinkling translations inside these functions would tie the chart code to the language, so I keep the codes there instead.

In this CLI test, the existing English assertion now runs under CliWithLocale("C", ...). It still checks exit status 1. A second run under the default locale should contain "не результат шумовой статистики". That presumes the test environment defaults to Russian, which still needs a check. The CLI caller probably has to change to render the TStatus in the current language.